The controller's job-start command counts a job's objects in 16 bits, so a job of more than 65,535 objects cannot be announced correctly, and nothing refuses it today. Such a job should be refused before anything is sent, with a failure message that gives both the object count and the limit, so users know why it did not mark.

The file I'm changing is a data-driven test of mark failures. Each row pairs a job kind with the failure reason and the text it should produce, and the test body builds that job on the bench device before triggering it. The device is gaining a record limit and a TooManyRecords reason. Its wording includes the object count and the limit formatted in an English locale. So I add a "records" row that expects TooManyRecords and the exact text "Not marked: the job holds 65,536 objects, more than the 65,535 the controller takes in one job".

To build the job I follow the pattern the "large" branch uses. I make one object with pen 1 and a single two-point segment, set its bounds from that outline, and repeat it 65,536 times. The job's bounds come from that same object, and I hand the job to setMarkGraph. I repeat one object instead of spreading them out because this row only checks refusal and wording. The boundary cases live in the other test file: 65,535 objects mark, and exactly one more is refused with nothing sent and no serial consumed.